The loadhog test sources are heavier than they need to be. Every table-driven suite repeats the same three pieces by hand: a PrintTo for its row type, an empty fixture class, and an INSTANTIATE_TEST_SUITE_P line. Each file also includes headers the shared harness header already brings in. Several helpers are longer than their job requires, and many comments retell at length what the test plainly does. I want these files shorter and easier to read and extend, with the same tests, the same test and case names, and the same checks as now.

Today each parameterised suite in this file (fill, hold, busy_threads, make_way_for_the_wait) has the same shape. There is a PrintTo that prints c.name, a class derived from testing::TestWithParam over the row type, and, after the TEST_P, an INSTANTIATE_TEST_SUITE_P with the loadhog prefix, testing::ValuesIn over the table, and case_name{}. The keys and signals files and the options file repeat that shape too. I plan one macro in the harness header that takes the suite name and the table and expands to all three. That header then needs whatever the macro relies on, probably type_traits to deduce the row type, so it gains that include along with csignal, unistd and algorithm. The test files can drop their own copies of those and of string, vector, sstream, cstdint and sys/resource. The macro has to keep the loadhog prefix and the names from case_name, so that test filters and reports stay as they are.

I am not setting the helpers right by replacing them with new machinery. cpu_list folds runs into ranges such as "0-3,6" through an ostringstream. All it feeds is a cgroup cpuset, and the kernel reads a plain comma list such as "0,1,3" just as well, so a string built with to_string and commas will do. write_text opens a FILE, fputs and fcloses. An ofstream written, flushed, and checked with good() covers the same failure cases for a small pseudo-file: an open failure sets failbit, and a refused write shows up at the flush. I accept that an error reported only at close would now go unchecked. For cgroup control files the write itself is where the kernel refuses.

The scan for the first and last allowed processor loops over all of CPU_SETSIZE, with min for the first and a plain assignment for the last. Two while loops, one from each end, do the same work and stop at the first hit. They rely on the affinity mask being non-empty. That holds because sched_getaffinity has just succeeded for a running process, and at least the processor it runs on is in the mask. Pinning to the current processor in the rseq test is the same CPU_ZERO, CPU_SET(sched_getcpu()) and sched_setaffinity pattern. A harness helper named keep_to_one_processor can hold it if other suites want it too. I still need to check whether such a helper already exists there or has to be written.

In the fill test, asserting each page in a loop with its index becomes one count of non-resident pages that must be zero, and the message gives the total number of pages. The zero check becomes std::all_of over the block. The two pipe asserts merge into one; short-circuiting only skips the second pipe when the first has already failed the test.

The comments get cut down to what a reader needs: why the plain spinning threads run in a session of their own, why signal masks go unchecked under an emulator, and why the rseq test runs once per process. The same goes for the keys, signals and options files, and for the harness declarations. I also remove the clang-format off markers around tables that no longer need them.

To check the result, the list printed by --gtest_list_tests should match the current one name for name, which confirms the macro instantiates every suite under the same prefix and case names. The widened_cpuset case should still manage to write its cpuset with the new comma list. The fill, hold and busy_threads rows should pass or skip exactly as they do now.